Reading a file today always follows symbolic links, so nothing lets a caller refuse a link that sits where a regular file is expected. Callers need a way to have such a link rejected instead, with a clear message naming the link, while every existing caller keeps working as it does now.

LetturaFile::leggi opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The non-blocking flag is there so a FIFO with no writer cannot hang the open. After that it fstats the descriptor, and the kernel silently follows any symbolic link. I'm adding a third parameter, collegamenti, defaulting to true in the header, so current callers are unaffected. When it is false I add O_NOFOLLOW to the open flags. A check with lstat before opening would leave a window in which the path could be swapped; with the flag, the refusal happens in the same call that opens the file.

With O_NOFOLLOW, a final component that is a link makes open fail with ELOOP. In that case I report "«nome» è un collegamento simbolico: non viene letto". ELOOP from a real loop in a parent directory goes through erroreDiSistema only when links are followed; with collegamenti false it gets the same message. O_NOFOLLOW only covers the last component; links in parent directories are still followed. Tests should check three things: a link to a regular file is refused with that message when collegamenti is false, it is read normally with the default, and a plain file reads the same either way. Which callers should pass false still needs a look.